The command-line tool's test file has a round-trip test that displays values for three units through the shell, then checks and parses the printed text back. It seems to repeat what the library's own round-trip tests cover, and it launches the tool three times per case. I'd like the suite trimmed so each property is tested once, in the place that owns it.

RoundTripsUtf8DisplayTextsThroughTheShell runs display, check and parse for three units: degrees-minutes-seconds, square-inches and feet-inch-fraction. That is nine launches of the tool in total. It then asserts that the parsed value lands within a tolerance of about half a display step. What it really exercises is the library's display-and-read-back precision, and the library side probably already covers that in its round-trip cases across many units and precisions. I should confirm that degrees-minutes-seconds, square-inches and feet-inch-fraction each fall under one of those cases before I delete this. The shell-specific parts, argument handling and the "valid" line on standard output, still have their own tests here. Those are ParsesTypedTextToTheInternalValueOfItsQuantity and ChecksTextsAndFailsWhenAnyIsInvalid, and both stay unchanged.

I'm removing the test outright rather than cutting it down to a single case. Even one case would tie the tool tests to display formatting that belongs elsewhere. The neighbouring tests in this file stay as they are. Nothing in the production code changes here, so the remaining tests should pass without edits. The one check worth making is that none of the helpers this test used, such as run or the Result fields, become unused. If one does, it should go too.